Code that drives a grid, such as a find command, has no way to move the current cell to a given row and column. The grid's reference offers commitEdit and fitToWindowWidth but cannot jump to a found cell. It should be able to select that cell's whole merged block, scroll it into view, and raise the same move events a click does, so the status bar keeps up.

GridRef today wraps grid commands by calling rt::callCommand with gridCommand("name") and the unit's value, as commitEdit does. The command table on the other side registers getSelection* queries, fitToWindowWidth and commitEdit, but nothing that moves the current cell. GridWidget::selectCell already selects a merged block. On its own, though, it does not raise the move events that a click raises, so a find that reached into it directly would leave the status bar stale. So I give the widget its own moveCurrentCell. It records the selection before the move, calls selectCell, then calls raiseMoves with that earlier selection. I also add a "moveCurrentCell" command and a GridRef wrapper that passes row and column as rt::Value::integer next to the unit.

Indexing is the subtle part. The command handler reads its arguments as counted from 1 and subtracts 1 before calling the widget, so callers of GridRef must pass values from 1. I note that in the command handler's comment. A test should check that a target inside a merged block selects the whole block and that the move events fire once.